The message-quoting helpers and the command-line number parser live in the command-line I/O module. Core code that has nothing to do with the command line, such as the assembler, the image-format readers and the grader, includes that module only to escape or quote a token in an error message. The shared source-text code even calls back into it to format diagnostics. I want these text utilities to sit in a low-level layer that any part of the toolchain can use, with the same output as today, so the command-line layer is no longer a dependency of the core code.

Today this file defines `append_escaped` and the 40-character `quoted_length` cut-off, and on top of them `escape_for_message`, `quote_for_message` and `in_quotes`. It also defines `parse_cli_number`, which is only `number_base` plus `digits_value` from the source-text code and a lo..hi range check. So the assembler, the image-format code and the grader include the CLI I/O header just to quote names in messages. The source-text code includes it too, because `format_diagnostic` needs `escape_for_message`, and that is a dependency loop between the two.

I am moving the escaping helpers and `format_diagnostic` into a small message module next to `Diagnostic`. `parse_cli_number` goes beside `number_base` and `digits_value`, since that is all it builds on. This file then includes the message header instead of the source-text header. I could instead keep the helpers here and have everything include this module, but that is the tangle I am trying to remove. A single "misc" header would only move the problem somewhere else.

The behaviour must not change. Bytes 0x20 through 0x7e pass through unchanged and every other byte becomes `\x` plus two lowercase hex digits. A token longer than 40 characters is cut to 40 and gets "..." appended. `parse_cli_number` rejects anything that fails to parse or falls outside lo..hi. The callers need their includes and paths updated. `read_text_input` still uses `max_text_file_size`, so I still need to check that this file gets it through its own header. Tests should pin down the escaping of control and high bytes, tokens of exactly 40 and 41 characters, and `parse_cli_number` at both bounds, with 0x and 0b prefixes, and on overflow.